The command-line mode cannot handle the lab settings. A teacher has to open the windowed program to check the lab setup or to set its password. A `proveron lab check|password [--folder APP]` command is wanted so this can be done from a terminal or a script.

The header documents the console usage and declares isCommand. Today isCommand accepts a first argument of check, import, export, journal or stats, and anything else falls through to the normal windowed start. That is why "lab" never reaches the console runner. I am adding "lab" as a new top-level word rather than making it an option of check. It has its own subcommands, check and password, and it takes the same --folder APP argument that journal and stats use, so the application-folder rule stays the same. The header text needs the new usage line, and the isCommand comment has to list lab.

The real work is elsewhere. isCommand's implementation and the command dispatcher probably need a new branch for "lab" and its two subcommands. A missing or unknown subcommand should fail with a usage message rather than doing nothing. The lab command should probably follow the exit-status convention described in the header comment as well. Tests should pin down that isCommand returns true for "lab" and still false for unknown words. They should also cover a missing subcommand and --folder pointing at a given folder.